The resample state machine stores its configuration choices as bare integers. These are the arm source, the trigger source and the arm mode, and the same goes for the machine's own states. Handlers switch on raw 0, 1 and 2 and need default branches that post errors for values that should never get through. A mistyped or out-of-range number compiles without complaint, and readers must remember what each number means. I want these settings and states to carry their meaning in their types, across the machine's config and its step results. Then the compiler catches mixing them up, and the handlers no longer need their "invalid value" paths.

Right now machine_config holds arm_source, trigger_source and arm_mode as std::int32_t, with defaults of 0. step_result::next is an int32, and so are the arguments of step_to, rest_in, run_transition and the return of abort_resample_state. Callers pass macros like STATE_WF_ARM and STATE_IDLE. So resample_state_wf_trigger switches on case 0 and case 1 and keeps a default that posts NARO_E_TRIGGER_SOURCE and rests in idle. ladder_step carries an invalid_mode verdict that find_rpm_arm_point turns into NARO_E_INVALID_PARAMETER. All of that exists only because the type admits values the design never meant.

I plan to include common/interface_values.h and type the three config fields as naro::arm_source, naro::trigger_source and naro::arm_mode. The defaults become immediate, at_arm and rising, which match the old zeros. The state side of the machine uses machine_state throughout. I could keep the ints and add range checks at the boundary, but then the checks and the error paths would stay scattered through the handlers. With strong enums, the switches can cover every enumerator, so case arm_mode::both and case trigger_source::phase_edge fall through to a shared tail. The dead default branches and the invalid_mode verdict can then go.

Several other places have to move in step. Session_config and session_settings need the same enum types, plus oversample and trigger_slope, so that copying settings into the machine config still compiles. The trace and include paths shift from session/ to common/. Every rest_in and step_to call site has to switch to machine_state::idle, wf_arm, wf_trigger, process and the rest. The one real edge case is the public boundary. Values arriving from the C interface as integers must still be validated once before they are cast, or an out-of-range number could reach a switch that no longer has a default. I need to check where that conversion happens.

Tests should pin the defaults, meaning an untouched config still arms immediately, triggers at arm and uses a rising ladder. They should cover each arm_mode value through find_rpm_arm_point, including both, which now reaches two_way_step by the shared tail. They should confirm that an invalid integer at the API is rejected with an error rather than reaching the machine.